The launcher's window classes still carry their form-designer names, Form1 for the main window and Form3 for the About window, along with matching design types and loaders. Accessors have the same problem: the mail banner is reached through image1(). Nobody reading the code or the tests can tell what these are without opening them. The windows should be named for what they are, consistently across the application and its tests.

Today this desktop test fixture creates a Form1 from LoadForm1Design on the form1.json resource, keeps it in a QPointer<Form1>, and builds a Form3 from LoadForm3Design on form3.json to hand to LaunchExecutor. The names say nothing about each window's role. I'm renaming the types to MainWindow, MainWindowDesign and LoadMainWindowDesign, and to AboutWindow and LoadAboutWindowDesign, with headers main_window.h and about_window.h. I'm also moving the browser side to browser_window.h and BrowserWindowTarget, and renaming the banner accessor from image1() to mailBanner(). The old headers go away rather than remaining as alias shims, because leaving both names around would keep the confusion. That means every includer has to move in the same step: this test, the accessibility test, the candy hover test, the main window's own test (which gets the fixture name MainWindowTest), and the application entry point. In the entry point the form1 local becomes mainWindow.

The resource files form1.json and form3.json keep their names. Renaming shipped data is a separate concern, and this change is meant to leave behaviour untouched. Include lists need re-sorting after the rename. No new test is needed. The existing tests change only in the names, and that is exactly what should hold afterwards.